Album thumbnails don't notice when their picture files change on disk. If I fix a broken picture or edit one in another program, the album keeps showing the broken mark or the old image until the store is reset. An album export also reuses those stale results, so the output can mark a repaired picture as broken or embed an outdated image. When I return to the program, the thumbnails on screen should reflect the files as they are now. The same should hold for an export.

Right now a thumbnail's broken state latches. In drawCell, thumb.broken only ever goes from false to true when the PictureService reports the key as broken. paintSurface leaves broken cells out of the list it passes to want(), so nothing ever asks for them again. exportSource trusts album->thumbs[i].broken first and the service's result second. Separately, a decoded image sits in the service's QCache with no memory of what the file looked like when it was read. A changed file therefore keeps its old pixels for as long as the cache holds them.

The root cause is that nobody records the file's state alongside a result, so there is nothing to compare against later. setGeneration could throw everything away, but that re-decodes every picture for the sake of one edited file. Instead I want the service to keep a stamp per result, the size and modification time from StampOf. It should drop a result only when the file's stamp no longer matches. want() will do that check itself, and exportSource will call dropChanged on all of the album's keys before it reads states. In export, a changed picture then comes back as neither cached nor broken and gets read again. The stamp has to be taken before decoding, not after, so that an edit landing while the decoder runs still counts as a change next time.

On the page side, thumb.broken should become a mirror of the service, assigned on every paint rather than latched. paintSurface should request every visible cell, broken ones included. This doesn't cause a broken file to be decoded on every paint: while its stamp is unchanged it stays in m_broken, and want() only queues keys that are neither decoded nor in progress. For the same reason exportSource should stop reading thumbs[i].broken and ask isBroken on the key directly. Pictures that were never decoded have no stamp and are simply left alone.

Paints are the trigger, and nothing repaints when a file changes behind the program's back. I'd rather not watch every file. The natural moment is the application becoming active again, after the user has been editing in another program. So I'll connect to QGuiApplication::applicationStateChanged and update picThumbs only when it is visible. Using picThumbs as the context object means the connection goes away with the widget. Modification times are only whole seconds in some places, so size helps there. The shared-thumbnail reader should likewise reject a thumbnail whose recorded Thumb::Size differs from the file's current size, when that field is present.

Alongside this, I'm switching the full-view title from PictureFileName to FileNameOf in platform/Files.h, the shared file-name helper the other call sites now use. That means including it here. PicLoader probably no longer needs FullSize.h for that.

The test should reach the broken state first. It should then overwrite small.png with a blue image and push its modification time a minute ahead, so the stamp surely differs. After an update of picThumbs, it should wait until that cell is no longer broken and the cached image for its key reads blue. I also need to check how the other broken cell, for the recreated gone.png, is expected to behave, since the picture paths per index still need a look. Finally, the test should remove the file it recreated.